On large meshes, finding self-intersections reaches a higher peak memory than it needs to, because two large temporary structures are held at the same time. Peak memory should drop, and the reported intersections must stay exactly the same.

At present `find_self_intersections` first builds the columns and `slice_boxes`, then releases `ids`, and only then calls `embedded_stars` and builds `CornerCodes`. `embedded_stars` probably needs per-vertex rows while it certifies each vertex star. Those rows are therefore alive at the same moment as the slices, which hold the boxes and are the big structure for the rest of the function. Stacking the two raises the peak. The result of `embedded_stars` is only a byte per vertex, and it does not depend on the columns or slices. So I compute `stars` and `codes` right after `Geometry g` is built, before `choose_columns`. The temporary vertex rows are then freed before any slice is allocated.

The early return for fewer than two ids, or when nothing is marked, still comes first, so trivial calls do no extra work. At the new point `ids` is still alive, but it is probably much smaller than the slices. Nothing else changes. `stars` and `codes` are used later exactly as before, and the comment should say why the call is placed early. A test should check that the pairs found are identical with and without a `subset`, on meshes above and below `kUncertified` vertices.